The Urano fiscal printer driver covers the sale operations but still lacks the device-level operations that the other makers' drivers are getting. Today an application using Urano cannot open or close the serial port through the driver. It cannot get a readable text for the last error. It cannot read the current coupon number or the printer's number, and it cannot get a readable status: the printer's state plus sensors such as paper and the cash drawer. Urano should answer these like the other printers do, so callers do not need special handling for this model.

The Urano driver table today fills in only the sale, payment, report and linked-document entries. The driver structure also has entries for the delimiter, native codes, selection hook, port handling, error text, coupon and printer numbers, serial number, variable reading and status. Urano leaves all of these unset. Since the Schalter, Bematech and Zanthus drivers are gaining the same entries, Urano needs its own so that it behaves like them. For the entries it cannot support (delimiter, code table, selection hook, serial number, variable reading) I set them explicitly to zero or nullptr, which keeps the table complete and readable.

For the port, Urano's library takes a "COMn" string in ecf_InicializaDLL, so I build it from the port number. Closing maps to ecf_FinalizaDLL. The others map common messages through a native-code table. Urano keeps its own message table, keyed by the low byte of the code, so I provide textoDoErro instead of a codigos table. It reads MensagemUrano of the last error and falls back to the first common message when that comes back empty. The coupon number and the printer number are both registers, read through ecf_LeRegistrador into an answer area. I put that read behind one small helper, so a failed call returns an empty string rather than whatever is in the buffer. The register ids are "18" and "025".

The status comes from ecf_EstadoImpressora, whose code maps to one state text among 117 to 126. Four sensors are then read with ecf_LeSensor, indices 0 to 3, and a sensor counts as active when it answers 49, the character '1'. Unlike Schalter, which closes its list with fecha(false), Urano returns the list text as is, leading separator included. I want to keep that in mind rather than normalise it here. If the state call fails the result is empty. A state code not in the table adds no text but the sensors are still read.

Tests should check the following. The port string is "COM" plus the number. The error text falls back when Urano has no message. A failed register read gives an empty string. Each state code gives its label. Only sensors answering 49 are listed.